When the app's data folder has a path that is not valid UTF-8, such as a home folder with Latin-1 bytes, the web engine quietly keeps no cookies, so users are signed out on every start. Cookies should be kept there too. Where that truly cannot happen, the caller should be told instead of failing silently.

Today `keep_cookies` prepares the cookie file and then hands `file.c_str()` straight to `webkit_cookie_manager_set_persistent_storage`. The engine reads that argument as UTF-8 text. If the bytes are not UTF-8 it stores nothing and gives no error, and `keep_cookies` still returns true. Simply checking the path and refusing it would be honest, but those users would still lose their cookies. What matters is that the engine gets some text name that leads to the same folder. So I ask `text_name_of_folder` for a UTF-8 name for `file.parent_path()` and join the file's own name onto it. How that helper finds such a name still needs a look on my side.

If no such name exists, `keep_cookies` returns false so the caller can act on it. `prepare_cookie_file` keeps working on the real path. I assume the cookie file's own name is plain ASCII because we pick it, but that is worth confirming. A test should place the data folder under a non-UTF-8 name and check that cookies survive a restart. It should also check that `keep_cookies` returns false when no text name can be had.